A text object is bigger than it needs to be. Every text carries a full matrix, but only texts from imported movies ever have one that is not the identity. Short texts are meant to fit a fixed-size heap block, and the matrix keeps them in a larger block than necessary. That wastes memory for every ordinary text. The size should come down to the next smaller heap block, and nothing should change for callers. A text's matrix should read as the identity unless one has been set. Written tags and content keys should stay the same.

Today TextClass holds a Matrix by value. The constructor and Reset both set it to the identity with llMatrixIdentity. The size check pins the object at no more than 360 bytes so that it fills a 368-byte block. Other code reads the field directly. The text tag writer copies text->matrix, and ComputeKey folds the matrix into the checksum when keptEmpty is set. Since nearly every text has the identity, those six words are almost always dead weight. Replacing them with a pointer is what brings the object to no more than 344 bytes, so that it fits a 352-byte block. The comments about runRoom and the block size have to be updated to match.

I'll make the field a private owned pointer, null meaning the identity. A const GetMatrix returns either the held matrix or a shared identity constant. SetMatrix frees the block when it is given the identity. Otherwise it allocates once and copies the value in. It returns 0 when the allocation fails. In that case the matrix stays as it was, since an existing block is reused and a missing one stays null. Reset frees the block. The destructor already calls Reset, so nothing leaks. I considered keeping the field and only reordering members, but the matrix is the only large thing that is not needed. The runRoom is deliberately sized to fill the block.

Every direct use of the old field has to move over. The writer and ComputeKey are among them. The code that sets an imported text's matrix probably writes the field too, and it needs a look so it can check SetMatrix's result. Tests should pin down a few things. A fresh text gives the identity. A set matrix reads back exactly. Setting the identity again, or calling Reset, restores the identity. A matrix still held when the text is destroyed is freed. The existing key test should move the matrix through SetMatrix and still show that the key ignores it.